The satellite windows of the review window, such as the residual graph and the text panes, do not reopen where they were left. Each time one opens it comes back a title bar lower, and can drift a border to the right. Placement should hold steady across openings and reviews.

OwnWindow turns each satellite into a Qt::Dialog so the window manager stacks it with the review window, which owns it. It does this after the satellite has been given its saved place. Changing the window type makes Qt treat the rectangle the widget already holds as the frame's rectangle. The client area then sits one title bar lower, and one border to the right. Because the placement code now records and restores the client rectangle through geometry(), every reopening adds that offset again.

I can either place the satellites after setting the flags, which means changing every caller, or keep the fix in one spot. I'll do the latter: read geometry() before setWindowFlags and set it back right after, so the client rectangle holds. The tests should reopen a satellite three times in a row, and again in the next review, and expect the same geometry() each time. The residual graph is the case to cover.